The benchmark for saving a 1 GiB export only measures the safe save against a plain 1 MiB-block copy with one fsync. The copy that a vault save and a single-item export go through gets no such measure, so nothing shows how far that path is from the floor of the work. I want the same beside-the-floor comparison for that copy, with its own goal of a ratio of at most 1.3. I also want both comparisons to be fair, so that neither the measured copy nor the plain copy gains just from always running second.

Today there is one benchmark, BM_SafeSaveBesidePlainCopy. It writes a 1 GiB source file of 'x' bytes in 1 MiB blocks into a temporary directory. Each iteration times wm::VaultExportDisk::save into saved.zip and then times plainCopy into copied.zip, always in that order, and removes only copied.zip afterwards. It reports save_ms, plain_copy_ms, their ratio and a fixed goal_ratio of 1.1. The vault's own copy, VaultFileSnapshot::copy, is what a vault save and a single-item export copy use, and it has no measure at all. That copy is the thing I most want watched, because it is being reworked to read into one page-aligned block.

I don't want to copy the whole benchmark body a second time, so I'll pull the fixture and the timing loop out. makeSource writes the 1 GiB file. A template, runBesidePlainCopy, takes the state, a goal and a callable taking (from, to), and does the comparison. Each benchmark then only supplies its callable and goal: 1.1 for the safe save through VaultExportDisk::save, and 1.3 for the vault copy. The vault copy first builds a node with VaultFileNode::scan on the source URL, takes the first entry, and passes it to VaultFileSnapshot::copy. The scan sits inside the timed callable. For a single file it should be cheap next to copying 1 GiB, but that is an assumption worth keeping in mind when reading the numbers. Since the counter is now generic, I'll rename save_ms to copy_ms.

Fixed ordering is a real bias. Whichever copy runs second reads a source the first one just pulled into the page cache, and it also competes with writeback the first one left behind. So I'll alternate: a plainFirst flag flips each iteration, and the plain copy runs either before or after the measured copy. That only balances out over an even number of iterations, so the iteration count moves from 3 to 4.

The old loop also never deleted saved.zip. Every save after the first overwrote an existing file, so it measured something different from a fresh save. Now each copy's output is removed right after it is timed, for both the measured copy and the plain one. That keeps iterations alike and stops 1 GiB files from piling up beside the source. A small timed helper wraps a callable with Clock::now() and returns seconds, so both sides are measured the same way. I'll also divide by double(state.iterations()) so the averages don't depend on an implicit integer conversion.

A few things to watch. If the vault copy throws, for example because the file grew or verifyUnchanged fails, the benchmark aborts rather than reporting a number. That is acceptable for a fixture nobody touches during the run. scan(...).first() assumes the scan returns the file itself as its first node, which it probably does for a plain file path, but I should confirm that. The includes for vaultfilenode.h and vaultfilesnapshot.h need adding, and the header comment should describe both comparisons and both goals.

This is a benchmark, not a test, so there is nothing to assert. The point is that copy_ms, plain_copy_ms, ratio and goal_ratio come out for each of the two benchmarks, and that ratio can be read against 1.1 and 1.3. The correctness of the reworked copy loop belongs in the snapshot copy's own unit tests, not here.